The interface wording is inconsistent across languages. The same idea has different names in different places. Tabs say "hot drinks" while the VM page says "coffee sections". Russian, German and French say "current" where the column headers say "since reset". German mixes "Stapler" with "Stacker", "Betrag" with "Wert", and "Dezimalstelle" with "Nachkommastellen". French uses two terms for the coin changer. Russian shortens "безнал" in some rows only. English misspells "dispensed" as "dispenced". Each concept should have one term throughout the UI, error messages and CLI help, so operators reading any language see matching labels.

The message table gives every UI string in four languages: Russian, English, German and French. Over time the same concepts have picked up different wordings in different places. The column headers already settle on "со сброса", "seit Rücksetzung" and "depuis RAZ" for resettable counters, as col_current_count shows. Yet the tab_dates tab and the current_colon label in the reboots group still say "Текущие данные", "Aktuelle Daten", "Données actuelles" and "Текущее:". A user who sees "current" on a tab and "since reset" in the columns beneath it cannot tell they mean the same counter. So I align those labels, and the col_accepted abbreviation "тек./akt./act.", with the since-reset wording. I leave English "Current data" and "Current:" as they are, because the English column headers also use "Current". I don't want to rename the reference language, only fix its spelling.

The hot-drink tabs are the same kind of problem. coffee_number already calls them coffee sections ("кофейных секций", "Kaffee-Bereiche", "sections café"), so tab_hot1 and tab_hot2 should say "Кофе", "Kaffee" and "Café" instead of "hot drinks". The decimal-point label in German and French is "Nachkommastellen" and "Nombre de décimales". The audit events and the ID401 load error, however, say "Dezimalstelle" and "position de la virgule", so those need the label's terms. In the other direction, the Russian label should become "Положение десятичной точки", which matches the wording the errors already use.

German also needs three unifications. I use "Stacker" everywhere instead of "Stapler", covering the column, row, summary and audit-event strings. I use "Wert" instead of "Betrag" for the value columns, to agree with col_value, and the CLI help for the audit sales listing should follow. And I use "Bargeldloses System" instead of the hyphenated "Bargeldlos-System" or the bare "bargeldlos". In French, "Monnayeur" replaces "Rendeur de monnaie" in group_changer and in every changer audit event. In Russian, the shortened "безнал %u" rows become "безналичная система %u", matching group_cashless1. I prefer the full form over inventing a consistent abbreviation because the group headings already spell it out.

English keeps its current terminology. I only correct "dispenced" to "dispensed" in the row and summary strings and in the changer dispenser event.

Each edit is text-only, but a few things need care. Every string containing %u must keep the same number of placeholders in all four languages, or the printf-style formatting will read the wrong arguments. The French non-breaking space before colons has to stay. Several strings get noticeably longer: the German col_accepted, and the Russian mixed-cash and cashless rows. That could crowd fixed-width table columns or truncate tab titles, so the layouts probably need a visual check. The error-message file and the audit-event table must change together with this one. Otherwise the same event would show one term in the list and another in the dialog.

A test should scan all Message instances and assert that each language has the same count of %u placeholders. It should also check that none of the retired terms remain anywhere in the table: "dispenced", "Stapler", "Bargeldlos-System", "Rendeur de monnaie", "Dezimalstelle" and "безнал ". Pinning a few key labels, such as tab_dates and current_colon per language, would stop the drift from coming back.